Combat is coming to the bugs, and each acting bug will search for targets. Today that search would have to scan every bug in the roster for every bug, once per frame. That grows quadratically with crowd size. The search should look only at bugs near the searcher, while giving the same results.

The lane roster holds one entry per bug slot, now with a position and radius written by each bug. Remove compacts the entries and clears Sorted, but nothing knows where the bugs are. I want a spatial index built once per frame before the bugs act. The world calls it only on steps with a nonzero animation step, since that is when bugs look for targets. I am choosing a flat vector of (cell key, slot) pairs sorted by key, then slot. A hash map of buckets is the other option, but the sorted vector keeps visit order deterministic and avoids allocations each frame. The cell key packs x and y as unsigned 32-bit values, so negative cells work.

Remove shifts slots, so it must also clear PlacesIndexed. After that, VisitNear returns false and the caller falls back to scanning every slot. IndexPlaces also records the cell size and resizes Cells to the current entry count. A test should check that the visited slots cover every bug within reach, including ones in negative-coordinate cells. It should also check that the index reports stale after a removal.